The book check panel is English-only. Its summary line, the column headers, the error/warning kind labels, the close button's tooltip, and the problem messages from the converter are all hardcoded English strings. The rest of the interface is being made translatable, so this panel stands out when another interface language is chosen. The panel should show all its wording in the current interface language, including the converter's problem texts where translations exist. If the language is changed while a check result is on screen, the panel should reword itself at once, keeping the list and the selected problem, without running the check again.

At present BookCheckPanel builds everything from literals. The constructor sets the close button tooltip and the header labels "Line", "Kind", "Problem" with QStringLiteral. showResult clears the list and fills it. It writes "error" or "warning" in the kind column and passes each problem message through from UTF-8 unchanged. It then builds the summary by concatenating English fragments, for example "The FB2 text is valid FB2: " followed by counts from countOf. countOf pastes a number in front of a Latin-1 singular or plural noun. None of this can be translated, and nothing reacts when the language changes.

The rest of the UI, such as the file commands, command interaction, and help window, is moving to MessageId lookups through message() and messageText(), with converterText() for strings that come from the converter. The panel should use the same facilities. Concatenating fragments has to go, because word order and punctuation differ between languages. So each summary case becomes one whole message with a placeholder for the counts. The counts themselves become one message taking two arguments, and each count comes from its own one/many pair of messages. Because of this, countOf now takes two MessageIds. For a count of exactly 1 it returns the singular message with no argument. Otherwise it passes the number as an argument. I also reorder the later branches: not well-formed first, then schema not checked, then errors, then warnings, then clean.

Rewording on a language change is the harder part. A set of texts that is filled once cannot follow a later switch. So I keep the last BookCheckResult in an optional m_result member. Filling the list moves out of showResult into listProblems. A new showWording method sets the tooltip and header labels. If a result is held, it also rebuilds the list and restores the current row. showWording is connected to MessageWording::changed and is also called once from the constructor, so the header and tooltip wording lives in one place. To reach the tooltip later, the close button is kept in an m_closeButton member. The header labels are no longer set before the section resize modes are set, so I set the column count explicitly to MessageColumn + 1.

Now for the edge cases. Before any check runs, m_result is empty, so showWording must return after the labels and not dereference it. Rebuilding the list after a language switch discards the QTreeWidgetItems. I save currentIndex().row() first and reselect it only if it is non-negative and still inside the count. Since the result is the same, the row count should match anyway. showResult still shows the panel and selects the first row. showWording leaves visibility alone, so a hidden panel stays hidden. The summary gets an empty counts string in the cases with no problems. Each of those messages must simply ignore the placeholder. For the not-well-formed and schema cases, that depends on how the message tables word them, which I need to check.

Outside this file, the header needs the new members (m_result, m_closeButton) and the showWording and listProblems methods. The message table also needs the new Check* ids with English wording that matches the old text closely. I need to confirm the exact texts there.

Tests should check the following. The summary for each of the five states. Singular and plural counts for 1 versus 2. Header labels and kind texts after a language change. After showing a result, selecting a row other than the first, and switching the language, the same row is still current and the messages are reworded. Finally, changing the language before any check must not crash.